The firm's EET registration flag is kept twice: once in the runtime record and again as a copy in DataInstallRecord that FillRunStateFromData keeps in sync. Having two sources invites drift. The flag should live only in the runtime record, and code and tests should read it from there.

Right now tDataInstallRecord has its own FirmaPodlehaEET member, and FillRunStateFromData copies r.FirmaPodlehaEET into it. I am dropping that member and the copy, so any reader of the install-record copy has to move to DataRuntimeRecord.Record.FirmaPodlehaEET. I still need to check where the cash-desk EET code reads the flag and move that read too. While I'm in these code-list files, a few bare string literals, mostly "Prosím opravit !" but also "  SÚ  AE", "Heslo certifikátu" and the KFV/KFD form titles, get the _w suffix like their neighbours. I'm also widening the EET dialog from 74 to 76 columns and moving the "..." button from column 72 to 71.

The CashDesks test TheEetDialogRefusesAndWarns sets the flag on the install record, and that member will no longer exist. The test should set DataRuntimeRecord.Record.FirmaPodlehaEET instead. The runtime record is probably shared fixture state, so the test should reset the flag to false once PickCashDesk returns, so it does not leak into later tests. The test should still check that the warning "Číslo provozovny musí být vyplněné." is shown and that no scripted steps are left pending.